The private-profile tests and the registry-hive tests each carry their own copy of the same loop. It writes to a fixture saved with each byte order mark and checks the file's bytes afterwards, with a local case struct and a mark and case label on every assertion. The copies can drift apart. I want one shared check that both suites use, so that the rule "a write keeps the mark and every other byte" is stated and kept in one place.

Today both WritesKeepTheByteOrderMarkAndEveryOtherByte tests declare an anonymous struct of name, section or sub-key, key, optional value and expected text. Each loops over kMarks and then over the cases. It rewrites the fixture with Marked, makes its own write call, compares ReadFile to the marked expected text, and reads the key back, appending "mark, case" to every assertion. Only the file, the fixture, the write call and the read-back differ. So I'll put a named case struct and a templated runner in the byte-order-mark helper header. The runner takes the file, the fixture text, the cases and a callable that does the suite-specific write and read-back. The header therefore needs gtest, optional, vector and the temp-folder support for WriteFile and ReadFile.

SCOPED_TRACE replaces the hand-streamed labels, so any failure inside the callable still names the mark and case. The registry fields subKey and valueName become section and key, with a comment saying that for a hive the section is the sub-key.

The order of checks changes slightly. The callable's ASSERT now returns only from the lambda, which skips that case's read-back, and the runner still compares the file contents afterwards. That is acceptable and arguably more informative. The existing cases and expected strings stay as the behaviour being pinned down.